When d88info cannot open an image, it prints the C library's English error text, even for users whose locale or Windows interface is Japanese. It also gives no special hint when the path is a pipe or device. It should report this failure in the user's language, the same way d88cut does. Its text output should follow that language too.

Today Run in d88info saves errno after a failed image.Open. It then formats "d88info: cannot open PATH: reason" itself with fprintf, ShellWord and strerror. That message is always the C library's wording, and on a Windows console fprintf can probably garble a non-ASCII path. The shared console code is gaining UserLanguage, ErrorText and ReportOpenFailure. The last one quotes the path for the shell, translates the common errno values, gives a separate sentence for ESPIPE, and writes through WriteLine so a console gets Unicode. I'd rather call it than copy that logic into every tool, and it lets the cstring include go.

I work out the language once, before the open, and also put it into TextOptions.language. That way the report matches the failure message. I pass errno straight in as the argument, which should be fine as long as nothing before the call changes it. That ordering is worth a check. Tests should pin down three cases: the Japanese message under LANG=ja_JP, the English one under LANG=C, and the pipe wording for a FIFO path. The exit status should stay 1 in all of them.